End-to-end tests on a busy machine sometimes fail because a toast with an action button vanishes before the test can press it. Toasts only last their fixed designed lifetimes. Test runs need a way to make every toast last longer, set from the environment, without changing normal behaviour.

Today ToastLine::putOnScreen picks actionLifetime (6000 ms) or plainLifetime (1600 ms) and schedules expiry with nothing else involved. On a loaded runner six seconds is not always enough for a test to reach the toast's button. I want one factor that stretches both lifetimes alike. It should live in EditorServices as toastLifetimeScale, defaulting to 1. EditorModel passes it to ToastLine, which multiplies the chosen lifetime and casts back to milliseconds. Only EditorServices::application() reads PELMORA_TOAST_LIFETIME_SCALE. That keeps the environment out of the model, and tests can simply set the field.

Parsing has to be strict, so a typo cannot silently shorten or break toasts. The parser accepts only digits and dots, uses from_chars over the whole text, and requires a finite value from 1 to maximumToastLifetimeScale (1000). Anything else, including an unset variable, gives 1. Tests should pin both lifetimes at a scale of 20, checking 31999/32000 ms and 119999/120000 ms. They should also cover null, empty, the bounds, signs, exponents, inf and nan, hex, stray text, leading spaces and overflowing input.